Animated cursors, such as the busy cursor, stop moving whenever the program is busy and not taking messages, because the core steps the frames on a timer. On X11 the cursor should keep animating regardless. Displays that cannot do this should keep today's timer-driven behaviour.

Right now TCursors::Set starts a system timer whenever a cursor has more than one step. Step then shows the frames one after another through SetCursorImage. When the program blocks, no timer fires, so the cursor freezes, and a busy cursor freezing is exactly when it is least useful. The X server can run an animated cursor by itself, so I want the display interface to accept the whole sequence: images in step order plus per-step milliseconds. It returns false when it cannot, and then the core falls back to the timer. The base implementation returns false, so other backends need no changes.

TSdlDisplay overrides it and passes the call to the Xlib helper only when an X11 connection exists. On Wayland it returns false. The header comment on X11 features should mention this. The headless display records each offer and refuses it, so tests still see the stepped images. A test should check that the recorded steps follow Sequence order with the right times, and that the fallback timer still advances the shown image.